When the program starts with "remember last collection" switched on, reading that collection waits until the windows are built, which makes start-up slower than it needs to be. The remembered collection should be read while the windows are being built, so opening it finds the work done. A file that changed after the program started must still be shown as it is on disk now, never as an older read.

Today the remembered collection is probably read only when the main window opens it, after the windows exist. Reading and building the windows could overlap. I plan a prefetch object that reads the file on a thread of its own, with a future behind it. It hands out its contents only when path, language and a file stamp (device, inode, size, modification and change times) match what was read. The program keeps it as collectionPrefetch and clears it once the contents are taken. I could instead trust the read without checking, but that risks showing stale data when the file is rewritten between program start and showing. So the stamp is taken before and after the read. Any mismatch makes the caller read the file as usual.

For the test, the fixture's start needs a beforeShow hook that runs between make() and form().show(). The test waits for the prefetch, then either leaves the file as it is or rewrites it with coins 4, 8 and 12. It then checks that column 0 shows 4 and 8, or 4, 8 and 12, and that collectionPrefetch is null after showing.